The receive area keeps every byte the data connection delivers, forever. On a device that streams without pause, the text grows without limit. Memory climbs, the view slows, and the reader takes in data faster than it can be shown.

The receive area should keep only a bounded scrollback, limited both in lines and in characters, and drop the oldest whole lines. Someone scrolled back to read older output should keep seeing the same text, and a selection should never silently shrink onto other text. When the display falls behind, reading from the device should pause, and it should resume once the display has caught up.

Right now `ReceiveAppender` buffers the incoming bytes in `pending_`. A single-shot timer coalesces them, and `Insert` hands them to the document in `SliceBytes` slices until `goOn()` says to stop. Nothing ever removes text from the document. `Append` also has no notion of too much pending, so the backlog itself is unbounded. The form reads everything with `ReceiveText` and appends it. Both the document and the queue therefore grow with whatever the device sends.

For the document, I give the appender a scrollback bound, a line count and a character count, passed in at construction. The form constructs it with only the view, so the header probably needs a default for that bound; I still need to check that. I add a `Trim` step and run it after every `InsertSlice` inside the loop, so that a long burst never builds up far past the bound. Trimming back to exactly the bound on every slice would be wrong, though. Each removal can make `QTextDocument` compact its buffer, which copies the whole text. Shaving a few lines per slice could then cost a full copy each time. So a trim only starts once either bound is exceeded, and it then cuts to a twentieth below each bound. That keeps the copies rare and each step short.

The cut point works on whole blocks. The line bound gives a first kept block of `blocks - keepLines`. For the character bound, I find the block containing the excess offset with `findBlock`. If that block starts before the offset, I keep from the following block, so the characters left stay within the lowered bound. The last block always survives, because new text continues on it. If the cut point comes out at zero, nothing happens. I remove everything before the first kept block with a single cursor.

Two user-facing details matter. A selection that starts inside the removed range would collapse onto what remains, which is misleading, so I clear it. A selection wholly below the cut is left alone, because cursors shift with the removal. For scrolling, when the user is not following the bottom, the old code restored `before`. Once lines go from the top, that value points at later text. I subtract the layout line count of what was removed (the first kept block's `firstLineNumber`), clamped at zero. The following case still goes on to scroll to the end as before.

For the backlog, I add hysteresis. `Append` marks the appender full once `Pending()` reaches `BacklogBytes`. A `CheckDrained` check emits `drained` when the appender is full and the pending bytes have fallen to `ResumeBytes`. It runs after each `Insert` and in `Reset`, since a reset empties the queue. The header needs the signal, the constants, and probably `Room()` and `Full()`, which the form uses. The form reads at most the room available, pauses the socket when full, and resumes it on `drained`. TCP then holds the device back instead of the process buffering without limit.

Tests should pin down several things. Line and character bounds each trigger a trim and land below the bound by the slack. Only whole lines are removed, and the last line always stays. A selection reaching into the cut is cleared, while one below it keeps its text. A scrolled-back view keeps the same top line. `drained` fires once after the queue crosses back below the resume mark, and not while it sits between the two thresholds. `Reset` on a full appender emits it.